cd11check gives wrong verdicts in two cases. If a packet is pushed out of a full, still-written lumo between the first reading and the byte comparison, it is reported as differing, which is a false failure. If A holds no CD11 packet, or none that --match selects, the check compares nothing and still exits 0, which is a false pass. Packets pushed out during the check should be counted and listed apart, neither missing nor differing. A check that compared nothing should say so and exit 1. The option handling should also behave like the other keld tools.

Today `run` loads both lumos, builds their indexes and then calls `cd11check::compare` with a `sameBytes` callback. The callback fetches A's bytes and returns `bytesA && bytesA == b.bytes(eb)`. `bytes()` returns nullopt when reading the body throws a `QelException`, and its comment says an evicted packet is "treated as bytes that match nothing". So a packet that a writer overwrites after `load()` but before the comparison falls into the differing count. That fails the run and points at a difference that may not exist. A second flaw comes from the exit test, which only looks at missing, differing and unreadable-missing counts. When A's index has no frames and nothing unreadable, all three are 0 and the tool reports success without having compared anything.

For eviction I want the callback to report three outcomes, not a boolean: same, different, or gone. I plan a small `cd11check::Bytes` result with a `Gone` value and a `sameIf` helper that turns the equality into the other two. `compare` then gathers gone packets into their own list, `pushedOutNumbers`, and `summaryLine` appends ", pushed out P". Those parts live in frame_compare and still need doing there. The callback has to read both sides now, not stop early on A, because B's packet can be pushed out too, and either side gone makes the number undecided. Both returns in the lambda must give the same `Bytes` type. A retry loop is not worth it. A packet overwritten in a ring does not come back, so the honest answer is to leave it undecided. The header should also tell users to compare lumos that are not being written, or that are large enough.

A pushed-out packet does not change the exit status. The final test still uses only missing, differing and unreadable-missing. That matches the header, which calls these numbers undecided and lists them without counting them against the run.

For the empty case I check `a.index().frames == 0 && a.index().unreadable == 0`. An A that holds only unreadable CD11 packets did hold packets, and those already reach the unreadable-missing path, so they should not also trigger "nothing matched". The message goes to stderr and names the --match regex when one is given. I flush stdout first so the summary line comes before the reason. The exit code is `kExitDifferent`, so the status stays 0, 1 or 2 as the header describes. The bytes() comment should now just say "pushed out meanwhile", and the header and kUsage should describe both new rules.

Option parsing moves to the shared `keld::readCommandLine`, declaring `--match` and `--list` as taking values. This follows the other tools that are being switched to it, and it probably gives the same wording for unknown options and missing values across tools. The hand-written loop treated any other word longer than one character that started with '-' as an unknown option. I still need to check how the shared reader handles such words and a lone "-", so that operands are not silently reinterpreted. The check that exactly two lumos are given stays as it is.

Tests should cover a callback that returns Gone for one number. That number must land in `pushedOutNumbers` and must not count as differing or missing. The summary line should carry ", pushed out 1", and the exit status should stay 0 when nothing else is wrong. An empty A, and an A whose packets all fail --match, should each print the "nothing matched" line and exit 1. An A with only unreadable packets should not print that line. `--match` or `--list` given without a value should still be a usage error with exit 2.